The disassembly window shows every instruction's default comment in English, whatever interface language the user has chosen. Those comments should follow the interface language, like the rest of the translated program. The exported listing file must not change, though. It should keep English comments whatever language the window speaks, so that files saved under different languages stay identical and can be compared or shared. In short, the window should show the user's language and the saved file should stay English.

Right now GetDisAsmLine takes only the MCU and an address. It calls DisAsm without saying who the text is for, so the comment it builds is always the English default. The listing keeps that string in TListingEntry::Text. FollowROMChange fills Text for the freshly walked lines, and RefreshDisAsmStrings rebuilds every entry. ExportLines then writes e.Text straight to the file. Because one string serves both the window and the file, I can't translate the window's comments without translating the export as well.

I'll pass the purpose through: GetDisAsmLine takes a TTextUse and forwards it to DisAsm. Both default to Written, so any caller I don't touch keeps the English it has today. The listing's own builders, FollowROMChange and RefreshDisAsmStrings, ask for Shown, which makes the stored Text the window's line. ExportLines stops reusing e.Text and instead regenerates each instruction line with Written. I could store two strings in each entry, but that doubles memory and gives two copies to keep in sync on every ROM edit. Regenerating only at export costs one extra disassembly per line, and only when the user saves.

The splice in FollowROMChange matches the walk's addresses against entries already stored and puts the fresh lines among them, so both sides must be built the same way. That is why Fresh also uses Shown. ExportLines still writes DefaultROMAddressComments and the "; " + label lines as they are. Per the header, the page headers there stay English, and the window gets its translated header from ShownROMAddressComment. Whatever draws the window probably needs to switch to that accessor, and RefreshDisAsmStrings probably needs to run again when the language changes; both still need a look.

A test should set a non-English interface language and check two things. The exported lines should match what an English session produces. The stored entry texts should carry the translated comments.